The idle-state check compares the imgGaku picture's pixels directly with the imgDummy picture's pixels. When the two images differ in size, the check never passes, even though imgGaku is showing the dummy image. The idle state should be recognised whatever imgGaku's size.

The predicate has several conditions: talk is not shown, lblTime looks like a clock, imgGaku has the dummy picture, pnlBase has the ButtonFace color, and the time text is white. It checks the dummy picture with a raw pixel comparison against imgDummy. imgGaku probably stores its picture scaled to its own size, so the comparison fails whenever imgGaku is a different size from imgDummy. The predicate then reports false during a real idle state.

Comparing dimensions alone would be too loose. So I scale imgDummy's pixels to imgGaku->size() with IgnoreAspectRatio and FastTransformation and compare the results. This only holds if imgGaku scales with the same mode and transformation, and I still need to check that. If imgGaku stores its image unscaled, this check would break instead, so the scaling path needs a look. A test should give imgGaku a size different from imgDummy, set the dummy picture, and expect the idle check to pass. It should also confirm that a different picture still fails.